Two benchmark programs each carry a private copy of the same fork/exec/wait routine that runs pictelle-cli. They differ only in where the child's streams go and which environment variables it gets. The code is duplicated, and any fix or change to how children are launched has to be made twice and kept in step. I want one shared way for benchmarks to run a program with its input, output, errors and environment set up. Each benchmark's timing behaviour and reported results must stay the same.

In this benchmark, run() forks, opens /dev/null for stdin and the given path for stdout, and leaves stderr inherited. It then execv's the command and returns the exit status, or -1 on a failed fork, a failed wait or an abnormal exit. timeMake calls it with root / "make.out" each time. The thumbnailer bench has a near-twin. That one sends stdin, stdout and stderr all to /dev/null and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX under a sandbox home. The two routines are near copies that already differ in small ways.

I'll move the launching into a shared header one directory up, RunProgram.h, with a bench::RunProgram function and a bench::ChildSetup describing the child: an output path, whether to keep errors, and environment pairs. I'm not parameterising each run() by hand. A description struct lets each caller state what differs, and the thumbnailer can build its setup from a small sandboxed(home) helper. Here I build one ChildSetup before the timing lambda, with output set to make.out, so nothing extra is constructed inside the timed region. Stderr should stay visible in this bench, so I need to check that the default for keepErrors keeps it inherited. Stdin must still come from /dev/null, and the same -1 conventions must hold so the status checks after timeMake still mean the same thing.

Once run() is gone, fcntl.h, sys/wait.h and unistd.h leave this file. sys/resource.h stays because it is still used here. A test of the helper should pin down four things: the exit code passes through, and a failed exec gives 127; the output file is truncated on each run; stderr is either kept or discarded as asked; and the environment variables reach the child.